With "confirm before printing" turned on, clicking Print asks "Are you sure you want to print…?" even when the job cannot print: no envelope or label type chosen, no printer chosen, a printer that no longer exists, an out-of-range feed method, or a start row or column that overflows. The preview is simply blank. Only after the user answers yes do they learn what was wrong. We want the blocking problem found first and its reason shown in the confirmation, and the user never asked to agree to a job that will not run. Focus should still go to the control that fixes it.

Today `PrintClick` calls `Confirmed` with the question and the preview whenever `ConfirmPrint` is set. `Confirmed` returns the answer from `confirmation_->Confirm`, or from `prompts_.AskYesNo` when there is no dialog. The real checks live later, inside `EnvelopePrint` and `LabelsPrint`. An empty type name shows a message and focuses the type list. An empty printer opens the options page. `SelectPrinter` reports a printer it cannot find. An unknown feed method throws a `PrintError`. So the user confirms first and is refused after. `EnvelopePreview` and `LabelsPreview` run their own copy of these conditions and return a preview that cannot be drawn, with no reason. The labels preview even swallows the `RoundStartValue` overflow, noting that "the job reports it".

The cause is that the checks are spread over three places and all run after confirmation. I want one answer to "can this job print, and if not why and where to fix it". So I'll add `EnvelopeRefusal` and `LabelsRefusal`. Each returns an optional `Refusal` that holds a reason and an optional `PrintHost::Focus` to fix it at. The order is type, then printer name, then whether `PrinterIndex` finds the printer. After that comes the feed method for envelopes and the start row and column for labels, with the `PrintError` description used as the reason. The messages move here unchanged. I'll factor the "cannot be found" text into a helper so that `SelectPrinter` and the refusal word it the same way.

`Confirmed` takes the refusal. If there is one and a confirmation dialog exists, I still show the dialog so the user sees the preview and, probably, the reason on it. I ignore its answer, move focus to the fix, and return false. Without a dialog, a plain yes/no would be pointless, so `Refuse` shows the reason as info and moves focus. `FocusOnFix` keeps the old targets. The type lists get `SetFocusTo`, and the printer lists go through `ShowOptionsPage`. Refusals with no fix location, such as a missing printer, a bad feed method or an overflow, only report. I could have kept separate checks in the preview and the jobs. They already drift apart: the preview never gave a reason, and only the envelope job turned a bad feed method into an exception.

The jobs use the same functions, so with confirmation off the behaviour stays one path. `EnvelopePrint` calls `Refuse` and returns, so a bad feed method becomes an info message rather than a thrown error. After the refusal, `SelectPrinter` and `PlacementOf` should always succeed. I'll keep a null or empty guard that just returns, not a second message. `LabelsPrint` drops its own type and printer checks in the same way. The previews call the refusal, copy its `Reason` into the `PrintPreview`, and can call `RoundStartValue` without a try, because the overflow was already refused. The envelope preview still keeps its own `!index` and `!placement` guard, and the labels preview its `!index` guard. The previews also record the type name, and the envelope preview the feed method. `PrintPreview` and the header need the new fields and declarations. I also need to check that the confirmation dialog displays `Reason`.

Edge cases: a refusal must never touch `printers_.Select` or ask a question, because the preview runs on every confirmation. The "not found" refusal is decided by `PrinterIndex` alone, so `SelectPrinter`'s own message should no longer fire on this path. When there is no fix location, focus must stay where it is.

The preview test should check each broken state: no envelope type, no envelope printer, an unknown envelope printer, feed method 12, no label type, no label printer, an unknown label printer, and a start row of 40000. Each should give an undrawable preview with the exact reason text, or "Overflow" for the start row. A healthy state should give an empty reason. The test should also confirm that nothing was selected and nothing was asked. I'd add tests on `PrintClick` as well. A refused job should show the info and move focus without a yes/no. With a dialog, it should show the dialog but never print.